When a job file has a malformed permittivity on the substrate line of the stack, the read error message labels it "superstrate" instead of "substrate". Users get pointed at the wrong layer when fixing their input. The error for a bad substrate eps should name the substrate, and the tests should expect that wording.

The tests in BrokenRecords and InterleavedReadingOrder currently expect " read error: eps (stack, superstrate)" for a broken value on stack line 7. In BrokenRecords that case even carries a "// substrate" comment, which suggests the expectation was written to match whatever the parser emitted rather than what is correct. The neighbouring case on the same line 7 already reports "Imag(n)<0 (stack, substrate)", so the gain-medium check knows which layer it is on. The eps read error apparently reuses the superstrate label, probably a copied string or a shared branch in the stack reader. That reader still needs a look so it emits "substrate" for that line.

I will fix the label where the message is built rather than adjust anything else, and update both test expectations to " read error: eps (stack, substrate)", keeping the column value 17. I will drop the stray comment. The test should pin both the empty-value case and the "(1,x)" parse failure for the substrate. The superstrate's own eps error should keep saying "superstrate"; I need to check that it still does.